When a grid is scrolled down and then gets fewer rows, say a search that narrows 49 customers to 15, the top row stays where it was. The view then shows empty space or nothing at all. Reducing the row count should bring the top row back up so the view stays filled, as the class library's grid does, and observers of top-left changes should be told when that happens.

Today GridBase::SetRowCount clamps the fixed rows and the current cell, then updates the scroll bars, places the editor and invalidates. It never touches topRow_. A top row chosen for 50 rows can therefore end up beyond, or close to, the new last row. The fix is to cap topRow_ at MaxTopRow() when the count changes. That is the highest top row that still fills the view. I cap rather than recompute, so a top row that still fills the view stays put, and scrolling only moves when it has to. The wheel may legitimately scroll past MaxTopRow. Because SetRowCount only applies the cap when the count changes, it does not undo a wheel scroll on its own. I remember the old top first. After updating the scroll bars, placing the editor and invalidating, I fire TopLeftChanged only if the top actually moved, so listeners see exactly one notification and none when nothing moves.

The test pins this down with four data rows visible below the fixed row. From top 46, going to 16 rows brings the top up to 12, and going to 4, 2 or 5 rows brings it to 1. From top 5, going to 20 rows leaves it alone. From top 49, going to 51 rows moves it to 47. Each case also checks that OnTopLeftChanged fires exactly when the top moves.